When a user edits a document and then undoes every change, the document still counts as modified. The tab keeps its modified picture, Save stays enabled, and closing probably asks to save text that matches the file exactly. Undoing back to the text last read or saved should leave the document unmodified. If the file on disk no longer holds that text, the document should stay modified.

Right now DocumentManager::MarkModified only ever sets Modified to true. It returns early once the flag is set, so nothing can clear it except a save or a reload. Scintilla already tracks this through its save point: SCI_GETMODIFY turns false again when undo reaches that point. So I'll expose it on EditCtrl as IsModified and have the manager recompute the state rather than latch it. The method becomes UpdateModified, which toggles Modified and the tab picture in either direction and emits CommandStateChanged only when the state actually changes.

The save point alone is not enough. If the file was deleted, or the user declined to reload a changed file, Scintilla still reports the buffer as matching, but the disk no longer holds that text. I'll keep a DiskDiffers flag on the document. It is set in those two CheckDiskFiles paths, cleared on reload, and cleared on save together with a new SetSavePoint. SetSavePoint has to handle a buffer that is not the one shown, which it does by briefly attaching the buffer to the reader view. Callers of MarkModified need renaming, which I still have to check. In the command-state test, after Undo, the Save command must no longer be enabled, and the same holds for the later selection and help-page steps.